Some source files don't match the project's formatting conventions. The mismatches are the spacing before trailing comments and one-line for-loops that keep their body on the same line. Formatting should be consistent across the sources and tests so that running the formatter produces no churn and diffs stay limited to real changes.

In this file, the namespace-closing comment after preselected_lookup uses two spaces before "//". Both attr_from_pre and bool_from_pre reset attr[i].lttmp to -1 in a for-loop whose body sits on the same line as the loop header. The formatter configuration probably now wants a single space before trailing comments and loop bodies on their own line. So the fix is to rewrite exactly those spots and leave the logic untouched. The loop bound over attr_index, the nullptr and 0 early returns, and the match_single_attr calls all stay the same.

The same style applies to the attributes test file. It has its own trailing comments and single-line loops. Its brace-initialised case tables also need realigning to the formatter's column layout. Because nothing behavioural changes, no new test is needed. The existing preselection and attribute tests should pass unchanged, and re-running the formatter afterwards should leave the tree clean.